The cursor readout at the top of the chart, which also shows in the status bar, always says "信号なし" when the cursor is past the signal, even for English users. The readout text has to follow the chosen interface language, with an English "No signal" form, the same as other user-facing strings that are being localised.

Right now cursorReadout builds its text from the time label plus either the sample's value or a hard-coded Japanese NoSignal constant in an anonymous namespace. cursorOverlay wraps it for the draw list. Neither takes a language, so the string can't change. Other messages, such as pasteFailureMessage, summaryText and clippingStatusText, are gaining a Language parameter and look their text up in model/texts.h. The readout should work the same way. I'll drop the constant and use text(TextId::ReadoutNoSignal, language). I'll pass the language in through cursorReadout and cursorOverlay rather than reading global state, so the header needs model/texts.h.

Every caller has to be updated: the status-bar update, ChartDrawList, the benchmark and the tests. For now they pass Language::Japanese until a real setting is wired in, so today's output stays the same. The time part and the sample lookup don't depend on language. Tests should check that Japanese still gives "23:59:55.000  信号なし" and that English gives "23:59:55.000  No signal" for the same position before the signal starts.